Adding a record kind today means editing several places that each list the kinds: the numbered kind enumeration in the record format header, the registry enumeration, the table of kinds, and every page dialog that hard-codes which registry fills each drop-down list. These lists can drift apart, and a field's list source is stated twice, once in the dialog and once in the record description. I want the table of kinds to be the only place that names a kind. A kind's number should simply be its position there, and the lists behind a page's combo boxes should come from the record description alone.

Right now `RecordKind` is an enum with fourteen named values and a `kRecordKindCount`, plus an `IsKnownKind` range check. `Kinds()` returns a fixed-size `KindTable`, and each `KindSpec` repeats its enumerator in `.kind`, which must agree with its position in the table. Registrations name registries through the `RegistryId` enum (`R::Building` and so on). Pages are built through `MakePage<DLG_...>`, and each page class's `Template()` attaches its own `.From(FromRegistry(...))` sources to its drop lists, even though the codec for that kind already describes its fields.

The root problem is that a kind's identity exists in three forms: the enumerator, the table slot and the caption. I will make the table line the identity. `RecordKind` becomes an opaque `std::int32_t` enum with no enumerators, documented as the line in the kind table, which is also the tab index. The `.kind` field disappears from the specs. `Kinds()` returns a `KindTable` view over a static array, so its length follows from the entries and no longer needs a separate count. Where code needs a specific kind, mostly tests, `KindOf(caption)` finds it by its caption. Registrations switch to `RegistryNamed("Building")` and similar, so the registry enum is no longer a second list to keep in step.

I prefer this to keeping the enum and adding a static_assert against the table size. An assert catches a count that doesn't match but not a reordering, and a new kind would still mean editing the header. With position as identity, a kind added at its tab position is numbered correctly with nothing else to change.

For the combo boxes, each page now exposes a description object (`kJianZhuPage`, ...) holding a `dialog()` and a `make` function, and the dialogs drop their `.From(...)` calls. `WithFieldLists` takes a page's dialog, goes through the codec's `Uses()`, and for every use whose `source` is filled copies that source onto the control with the same id. Kinds without a codec, such as the picture pages, keep their dialog unchanged. Uses with no source leave the control as it is. `PageTemplate` builds all templates once into a static vector, indexed by kind. The vector is never changed afterward, so the references that pages and their copies hold stay valid. `CreatePage` passes the template, the kind, the page description and the context to `make`.

There are edge cases. `KindOf` on an unknown caption returns `kinds.size()`, one past the last line, so the caller gets an out-of-range kind rather than a silent alias of kind 0. Any place that relied on `IsKnownKind`, such as reading a block header, probably needs to check against `Kinds().size()` or use `SpecOf`'s result, and I need to look at how `SpecOf` handles a kind past the end. `CreatePage` dereferences `SpecOf` without a check, so it should only receive valid kinds. `PageTemplate` does no bounds check either.

Other code has to follow. `Project::SaveRecord` takes a `RecordKind` instead of a spec. Tests replace `RecordKind::Building` with `KindOf("建筑")` and `registries.building` with `registries.Get(RegistryNamed("Building"))`. Every page file loses its `Template()` and the list sources of its drop lists. Tests should confirm that each `KindOf` caption maps back to the right line, and that a control's list source on a built page matches the codec use for that id. They should also confirm that saving a record of one kind onto a record of another kind is still refused.